Two places read a whole file descriptor to EOF with hand-written loops: the mount table reader and the undo record folder's read. The mount table loop grows its buffer without any limit. Both should use one shared, tested way of reading to the end that retries interrupted reads and stops at a size bound. The mount table should get a generous ceiling.

Today readMountTable grows a QByteArray by 64 KiB at a time and calls ::read into the new tail. It retries on EINTR, gives up with an empty result on any other error, and stops on a zero read. Nothing bounds how large the buffer can get. RecordFolder::read has its own loop that copies through a 64 KiB stack buffer. It stops once the content is larger than maxSize, truncates to maxSize + 1 so the caller can tell the file was too big, and turns errno into a failure. I am moving this into one shared readToEnd(fd, maxSize) that returns Result<QByteArray>, and pointing both callers at it. Each of them then loses its now-unused includes: cerrno and unistd here, array there.

For the mount table I pick a ceiling of 64 MiB. That is far above any real table, but it still stops runaway growth. Failure stays an empty table. RecordFolder should keep its exact contract, including the maxSize + 1 signal for oversize files. A test should pin down that contract, EINTR retries, reads at exactly maxSize and at maxSize + 1, empty files, and read errors. I still need to check what readMountTable gets when a table goes over the limit. If it gets maxSize + 1 bytes rather than an error, it would parse a truncated table, so it may need its own size check.